When korvel-host's messages go to a pipe that nobody reads any more, as in `korvel-host ... 2>&1 | head`, each writer (render, gen, saving state) should still finish its files, exit with success and leave no temporary file behind. Only the messages should be lost. Today there is no test that runs the host that way. The test launcher also cannot give the host the default SIGPIPE, as a shell would, or point its stdout and stderr at a chosen descriptor, so this case cannot be checked at all.

The test helper spawnHostNamingTemporaries launches the host with posix_spawn. It sets POSIX_SPAWN_SETSIGDEF so that SIGINT, SIGTERM and SIGHUP act as they would from a terminal, even when the test runner ignores them. It passes nullptr for file actions, so the child inherits the test's own stdout and stderr. To test a pipe whose reading end is closed, I need two things. The child must get default SIGPIPE handling, because a runner that ignores SIGPIPE would hide the real behaviour. Its stdout and stderr must also go to a descriptor the test picks.

I'll add SIGPIPE to the set of defaulted signals, which matches what a shell pipeline gives. I'll also add an optional output parameter that defaults to -1. When it is 0 or above, file actions dup2 it onto descriptors 1 and 2. Both streams share one descriptor, like 2>&1. Callers that leave it at -1 get an empty file-actions object, so their I/O inheritance behaves as before. The actions object has to be destroyed after the spawn, alongside the attributes.

The new test makes a pipe and closes the read end before spawning. It passes the write end to the helper, closes it in the parent and waits for the child. It covers three cases: a warning while the output is being written, a warning after the output is complete and before the state is saved, and gen writing a WAV and an events file. For each it checks a clean exit with code 0, non-empty output files and no temporaries left. For the host itself to pass, its message writing probably has to stop a SIGPIPE or EPIPE from ending the run. That part of the host still needs a look.